The interactive desktop demo shows only the 2-D chart: a noisy 100,000-point signal, a temperature curve on its own axis, annotations, labels and crosshairs. The box plot component has no interactive showcase at all, so there is no easy way to try its zooming, panning and mouse feedback in a real window, or to capture a screenshot of it. I'd like the same demo window to offer a box plot alongside the existing chart. It should use a small realistic dataset that includes a few missing values, show the value under the mouse in the status bar, and be selectable at startup from the command line.

Right now the demo window builds one TZUvado chart, wraps it in a TQtHost, and makes that host the central widget. set_up fills the chart, build_toolbar adds the mode actions, and the status bar has two labels, FPos and FInfo. main installs the Qt hooks, shows the window, and handles --shot, which renders once, saves the window and quits. The box plot never appears anywhere in the demo. I want to add it without disturbing the chart.

The simplest way to hold two plots is a QTabWidget. The chart host goes on the first tab and a second TQtHost, wrapping a TBoxPlot, goes on the second. A separate window or a splitter would also work, but a splitter shrinks both plots, and tabs keep each one at full size. That matters for --shot screenshots. Since FHost is already a plain member, I'll make FTabs a member too and add both hosts to it.

Member order needs care. Qt tabs parent their pages, but here the hosts are members and not heap children. If the tab widget were destroyed after them, it would find no pages left to delete, since each host removes itself from its parent when it is destroyed. If it is destroyed first, its children list still holds the hosts and it would delete them. I need to confirm how TQtHost detaches itself. The clean ordering is to declare FTabs first, so it is destroyed last, after every host has already destroyed itself and removed itself from its parent. The same reasoning puts FBoxTable before FBox, so the table outlives the plot that points to it through AssignAnotherDataTable. FBoxHost goes after FBox, so the host dies before the plot it wraps. I'll write a short comment next to FTabs explaining this order.

For data, I'll use response times for four weekdays with twelve requests each. I'll fill the table inside BeginUpdate/EndUpdate. The last two Thursday cells are stored as the text "time-out" instead of numbers, which exercises the box plot's handling of non-numeric cells. The table API is 1-based (SetColName, SetElem take column, then row), so the loops have to offset by one. set_up_box_plot mirrors set_up. It suppresses painting while it sets the caption, margins, dotted grid, 90th-percentile symbols and body color. It sets the Y scale's mouse action to panning and the plot's own action to drag-zoom. It then calls AutoRange and ClearZoomHistory, so the first zoom-back returns to the autoranged view and not to some default. Finally it turns painting back on.

I'll hook OnMouseMoveInChart to write the Y value in ms into FPos, and clear FPos when the pointer leaves. Both tabs share FPos, which is fine because only one tab is visible at a time. The toolbar still drives only FChart. That is acceptable for now, since the box plot carries its own mouse actions.

For the command line, I'll add --tab N through a small ShowTab method. It is parsed before --shot, so a screenshot can capture the box plot. I use std::atoi, which needs <cstdlib>. Out-of-range or non-numeric values just leave the current tab in place, because QTabWidget ignores invalid indices and atoi returns 0. The header comment should describe both tabs and the new flag. As a check, running with --tab 1 --shot under the offscreen platform should produce an image of the box plot with four boxes, the Thursday box built from ten values. Quitting the app should not crash at destruction.